Several reader test files each define their own copy of a Session struct: it holds a RegKOVA, sets a mode and connects it to the database. These copies drift, since some take an optional mode and others hard-code "T". Maintainers want one shared definition, so that a fix or change in setup happens in a single place.

Right now this test file declares a local Session. It holds a RegKOVA, and its constructor takes a mode that defaults to "T", calls Mode on it and then conDB with G().gDBDir. The shared test helper header already has the same struct, with the same mode-then-conDB setup. Its constructor requires the mode argument, though, so callers that write Session() or Session{} would not compile against it. So I'll give the shared constructor the same "T" default. That keeps the local callers working unchanged, whether they build a Session with no argument or pass a mode. I could instead update every call site to pass "T" explicitly. That touches more lines and gains nothing.

I'll replace each local struct with an alias to velmo::test::readers::Session and include tests/readers_util.h. Member access through .s stays the same. I'll apply the same change to the sibling reader test files that have their own copies. The tests themselves should keep passing as they are. What matters is that the "T" and non-default mode paths still connect to the right database.